The recorder source does not match the project's formatting style. Three trailing comments are separated from their code by three spaces where the style expects two, and a wrapped continuation line in main is indented differently from what the formatter produces. The file should pass the formatter check with no changes in behaviour.

Running the formatter over this file probably reports differences, which makes any later behavioural change harder to review. The differences are in whitespace only. The trailing comments on Options::Seconds, the first Tick() call in Start, and the drain counter in Stop each sit three spaces after the code. The continuation of the duration_cast expression that computes end is indented by a different number of spaces than the formatter's alignment rule gives. I will reformat the file to the formatter's output instead of adjusting each spot by hand, so the result stays in step with whatever the configuration dictates.

Nothing semantic changes. Seconds still defaults to 0, meaning run until a signal. Start still ticks once before setting COM1 and loading the device file. Stop still drains for 18 iterations before stopping the recording. The end deadline is computed from the same expression.

No new test is needed. The useful check is that the file builds unchanged and that the formatter, run in dry-run mode, reports nothing for it. Other files may need the same treatment, and that still needs a look.